Attaching a closed year to the writer's connection is slow. Each attach makes the store derive the archive's key from the passphrase again, and it does this while holding the writers' lock. On a busy machine that adds 45 to 106 ms to each closed year's reversal, and every save waits for it. Attaching the same closed year again should not repeat that derivation while the database stays open.

Today `AttachClosedYear` resolves `ExistingArchivePath(year)` and calls `db.Attach` with `m_settings.dbPassword`. So every attach hands the store the raw passphrase, and the key is derived again under `m_csDatabase`. Callers attach and detach around each use, so nothing carries over between attaches. The store already has `store::FileKey::Of(path, passphrase)`, which returns a shared derived key. My plan is for `CDBAccess` to keep that key per year in a map guarded by the same lock, and to attach with `key->text()`. I prefer this to keeping archives attached permanently, because the code detaches deliberately after each use. It also avoids putting a cache inside `store::Database` itself. If `FileKey::Of` returns null, I fall back to the passphrase so the attach still works. The early return for `IsSameFile` stays before any key work. `CloseDatabase` must clear the map next to `m_archives`, so keys do not outlive the open database.

The test creates a keyed 2023 archive and registers it as closed in Years. It then attaches and detaches twice, checking through the alias that the archive is readable each time. After each detach it asks `FileKey::Of` for the archive's key and expects `use_count() > 1`. That shows something still holds the key after the detach. This relies on `FileKey::Of` probably handing back the same shared object while it is held elsewhere, which I should confirm in file_key.h.